The TwoSortedRunsSortInNLogNComparisons test indexes the `value` vector with plain `int` row numbers and loops with an `int` counter. This triggers sign-conversion warnings, which can fail a build that treats warnings as errors. The test should compile cleanly and keep checking the same behavior.

Inside the test, the `compare` lambda reads `value[x]` and `value[y]` with `int` arguments. The final ordering check loops `int i` from 1 to `n` and reads `value[rows[i - 1]]` through `int` indices. Every one of these subscripts needs an implicit int-to-size_t conversion, so a strict sign-conversion warning fires once per access. The test logic is fine; only the index types are the problem. I could scatter `static_cast<std::size_t>` over each subscript, but there are six of them and that would make the comparison hard to read. Instead I'll add one small lambda, `at`, that takes a row and does the single cast. Both the comparator and the assertion loop will go through it.

For the check loop, I'll make the counter `std::size_t` and bound it by `rows.size()`. `rows` is built with `n` elements, so it runs over the same range as before and `rows[i - 1]` needs no cast. `QuickSortRows` still takes `int` rows, so its interface stays as it is. The comparison budget of `60LL * n` and the "quadratic" throw stay the same. What the test pins down doesn't change: the sort finishes within that budget and the output is non-decreasing.